The database helpers still open databases with their own connection string and decide whether the main program is using a database by checking its lock file directly. They should follow the shared platform rules for connecting and for "in use elsewhere". Otherwise the helpers can disagree with the import wizard, which now holds the database while it works.

Right now `settle` opens the file with a hand-built string, "Data Source=" plus the path. `ReplaceDatabase` refuses with message 1382 when `lockFileIsLive(lockFilePathFor(dbFile))` is true. The wizard's own local `connectionStringFor` helpers go away, and `RunImport` now takes a hold on the database before it backs it up or replaces it. A raw lock-file check in `ReplaceDatabase` probably can't tell that hold apart from Orvel 3 itself running. It could then refuse its own import halfway through. So I'll ask `platform::databaseInUseElsewhere(dbFile)` instead, which should leave the tool's own hold out. I'll build the connection string with `platform::connectionStringFor`, so every opener agrees.

Edge cases: `settle` still swallows `RuntimeError`, so an unopenable file is still copied as it is. A test should pin down that `ReplaceDatabase` succeeds while the tool holds the file. It should also raise 1382 when a live lock from another process is present. I still need to check that `databaseInUseElsewhere` really excludes the current hold.